Processing each incoming GOES scan does far more disk work than it needs. The incoming file is read to archive it. A compressed scan is then decompressed to a file on disk, and that file is read back to decode it, even when the decompressed netCDF is not being kept. I want each incoming file read only once, decompressed and decoded from memory. The decompressed file should be written only when the user chooses to keep netCDF files, and then whole and with the time the scan was received. The mask and the per-band composites should also be prepared only when a scan actually needs them, not up front.

Today `ProcessGoesFile` copies the incoming file into the raw archive with `CopyFileAtomically`. For a `.BZ2` it then calls `DecompressBZ2File(archived)`, which writes the `.nc` beside it, and deletes the compressed copy. `DecodeGoesFile` then opens that `.nc` from disk. If "SaveAsNetCDF" is not ticked, `removeArchived` deletes the `.nc` afterwards. So the bytes go disk → memory → disk → memory, and a file is written only to be thrown away. The station constructor also loads the built-in mask immediately, and `TComposites` allocates and fills every full-size composite at construction, whether or not a band ever arrives.

My plan is to let the archive copy hand back what it read, into a `TFileContent`, so there is one read. I will decompress those bytes with the parallel BZ2 path into a vector and let the netCDF reader open memory through `OpenMemory`. A file on disk is wanted only when the netCDF is kept. In that case I write it with `TPartialFile` on a `std::async` task while the scan decodes, and commit it with the received modification time, so the kept file looks as if it had been decompressed from the incoming one. One alternative is to keep decompressing to disk and only skip the re-read. That still writes a throwaway file in the common case, so I reject it.

To fit the kept-file write into the flow, I split `DecodeGoesFile` into a read step and a report step. The read step fills the image and a small report holding the channel and the details line. The report step sends the status text and caption and appends the geo log line for channel 3. In between I wait on the future. If the kept file could not be written, I return with that as the reason before anything is announced. `DecodeGoesFile` keeps its old behaviour by calling both steps with no content.

There are several edge cases. When the file named on the command line is already the archived copy, nothing was read into memory. That path must still decompress on disk, and the decoder must fall back to opening the path when the content span is empty. An empty decompressed result used to leave an empty `.nc` behind, so I commit an empty `TPartialFile` to keep that behaviour before reporting "bzip2 data is empty". An uncompressed scan simply moves the received bytes into the decode buffer. The async lambda holds `scan` by reference, so `keeping.get()` must come after `readScan` and before `scan` can go away. The future from `std::async` also blocks in its destructor, which covers early exits.

For the lazy preparation, composites are reached through `composites_.Image(channel)`, which makes a band on first use and calls a first-use hook. The station uses that hook to restore a saved picture then rather than at start-up. For bands not yet made, `RestoreComposites` can only check headers up front, through `SavedImageProblem`. The mask moves behind a `PrepareMask` callback that the product calls just before `ApplyMask`. On the station side a tried-once guard makes sure the mask is loaded only the first time it is needed. `ShowSavedImage` must also go through `Image()`.

Tests should check that a compressed scan leaves a kept `.nc` identical to the original netCDF. It should carry the incoming file's modification time, and no `.bz2` should remain in raw or incoming. A lazily made composite must be restored before the scan is drawn over it. That restored picture is what gets saved, and the mask has to be in place by the time masking runs.